When a user types a cloud API key and quits before the keyring stores it, the next start always blames a keyring that hadn't stored it yet and asks the user to type the key again. That is misleading when there was no keyring service at all, for example no Secret Service running. In that case typing the key again will not help. The next start should say which of the two happened: the keyring had not taken the key yet, or no keyring was available to keep it. The key itself must still never be remembered.

Today PreferencesService keeps one boolean for a lost key. load() reads the cloudAPIKeyUnsaved key with boolValue. setCloudAPIKeyUnsaved(bool) writes true or removes the entry. AuthService::noteUnsavedAtEnd only learns a list of account names from Keychain::finish, so the reason for the loss is gone before it reaches the preferences. I am replacing the bool with a three-state enum, UnsavedKey, with the values none, notTaken and noKeyring. Keychain::finish now reports each unsaved account together with whether no keyring service took the write. AuthService maps that flag onto the enum and logs it, and IntegrationsSettingsModel::lostAtLastEndText picks its message from the enum.

For storage I am keeping the existing key and the existing true value for the notTaken case. Preferences written by an older build then still read as notTaken, and clearing still removes the entry. The noKeyring case is stored as the string "noKeyring" under the same key. load() has to test for that string first, before it falls back to boolValue, so that the string is never interpreted as a boolean. I chose this over a second key because a second key could drift out of step with the first. Stored values that are neither that string nor a true boolean should come out as none. setCloudAPIKeyUnsaved keeps its early return when the value is unchanged.

The header, AuthService's signatures, and the settings model's constructor all follow the new type. The settings model now gets an empty string for none. A test should cover the full round trip for each of the three states, including removal of the entry on none. It should also check that a plain stored true still loads as notTaken, and that each state produces its own message.